The suffixes appended to the puzzle header read clumsily. When difficulty is shown, the header ends with " – Difficulty 3 of 5 (Medium)". When the quote's record is shown, it ends with " – Never played", " – Played once, not solved" or " – Played 3 times, solved 2, best 2:31". These are long and wordy for a title line. I want shorter notes with a lighter separator, such as " · Medium (3/5)", " · Unplayed", " · Played once, unsolved" and " · Solved ×2, best 2:31", so the header stays compact.

At present the header gets a suffix joined with an en dash. The difficulty note spells out "Difficulty N of 5" and then puts the level name in parentheses. The record note from QuoteMarks::Note counts plays and solves in full words. The tests pin these exact strings. They match a regex for the difficulty form and compare literal strings for the record states: never played, played once and unsolved, and a history of three plays, two solves and a best of 151 seconds.

I switch the separator to a middle dot and reorder the difficulty note so the level name comes first and the number follows as "(N/5)". The record note gets terser wording: "Unplayed" when there is no history, and "Played once, unsolved" after one play with no solve. When there are solves, it becomes "Solved ×2, best 2:31" and the total play count is no longer stated. I keep the best-time format of m:ss, as 151 seconds still renders as 2:31.

The code that builds the difficulty suffix and QuoteMarks::Note needs the new strings, and any other place that strips or parses these suffixes probably needs a look too. The tests should pin down four things. The difficulty regex must require the middle dot, one of Easy, Medium, Hard or Expert, and a digit from 1 to 5 over 5 at the end. The record header must read exactly " · Unplayed" before play and " · Played once, unsolved" after a solve-and-finish. Note({3, 2, 151}) must give " · Solved ×2, best 2:31". Toggling the record off must still restore the designed header.